The sensor can't change PRTG's state by itself today. A tablespace filling up only shows as a number, and nothing turns yellow or red unless someone sets limits on each channel by hand in PRTG. Also, PRTG accepts at most 50 channels per sensor and silently drops the rest, so a system with many tablespaces can lose channels without anyone noticing. The goal is for channels to carry PRTG's own unit, warning/error limits with messages, and a warning flag, and for the output to stay within PRTG's channel limit and say how many channels were left out.

Right now the document header has a single WriteChannel taking name, value and unit. In the XML mode it writes Unit Custom plus a CustomUnit whenever a unit is given. There is nothing per channel for limits or warnings. DocumentSettings holds only the mode, the channel selection and forPerson. Every call to WriteChannel counts as a channel, capped only by Ostravel's ten. So when a run produces more than 50 channels, PRTG drops the extras and nothing tells us.

I'm adding a ChannelExtras struct and a WriteChannel overload that takes it. The old three-argument form forwards with default extras, so existing callers stay as they are. The extras hold an optional PRTG unit that replaces the custom unit, a sensorWarning flag, and optional warning and error maxima with messages. Only the XML branch emits them, and the messages go through AppendXmlEscaped. LimitMode goes out only when at least one level is set. I'm putting the guard in the document settings as channelRoom, with 0 meaning no guard, rather than making every caller count. That way one check covers every mode. A held-back channel must return before channelCount is incremented, so CH= and the Ostravel limit never count it. I'm tracking channelsWritten and channelsLeftOut separately, and exposing ChannelRoom, SetChannelRoom and ChannelsLeftOut so the space code can reserve a slot, for example for item mode's "Failed systems" channel, and report "+N not shown".

Tests should pin these down. With room 0 the output must be byte-for-byte unchanged. With room N, channel N+1 onward is dropped in every mode and the left-out count is correct. The prtgUnit element replaces Custom/CustomUnit. The limit elements come out in the expected order, and the messages are escaped.